When Connect opens an instrument session and the set-up or identity query then fails, the session stays open with nobody able to close it, and a serial port stays taken. Also, destroying the driver object without Disconnect never closes its session. Both cases should leave the instrument free.

Today Connect opens the session, then inline configures the serial or GPIB link, sets the termination character, writes "SILENT 1" on serial links, sends *IDN?, and reads the reply. If any of those steps throws, Exchange reports the error, but session_ is left open and unowned. After Open, only the "different model" path calls Detach. The destructor calls RemoveDriverObject and CloseLock but never closes the session. I'll move the set-up and identify steps into SetUpAndIdentify, returning std::optional<parsers::Identity>. Connect wraps that call in a try that calls session_.Abandon() and rethrows, so the original error still reaches the caller.

Disconnect's try/Detach/S_FALSE pattern becomes a noexcept CloseSession returning bool. The destructor calls it after the children forget the driver, and before RemoveDriverObject, so the session closes while the resource manager is still open. A test should make the *IDN? read fail and check that the port can be reopened. It should also destroy a connected object without calling Disconnect.